The headless-run test file no longer matches the project's formatting style. Several lines run past the column limit: the loop that copies extra environment entries into the child process, the writeIni assertions, and the AUTOLOG.TXT ending check. The INI lines returned by `settings()` are also packed into aligned columns, which makes the order of sections and keys hard to read. I want the file reformatted to the project style so that a formatter check passes on it and later edits produce clean diffs. The tests must behave exactly as they do now.

This file starts the built program as a child process with `--program-folder` and `--auto` and checks its exit code, its stderr and the files it leaves behind. `runAuto` copies each `key=value` string from `extraEnv` into the process environment using `section` on `=`. `settings()` builds the INI lines as a QStringList: the `[EXEC MODE]`, `[MIRROR]`, `[CCD]` and `[AUTOG]` sections, with the level line and `NSAMP= 1` at the end. The test logic is fine. What's wrong is the layout. A handful of lines go past the column limit, and the `settings()` initializer is hand-aligned into a grid that the formatter would not produce.

The same style pass is being applied across the tree. Access specifiers move to column zero, the blank line between the Qt includes and the standard includes is dropped, and long expressions are broken at the limit. This file is probably one of the ones the formatter now flags, so I'll bring it into line with the rest rather than exclude it from the check.

I'll rerun the formatter instead of hand-tuning the breaks. Manual wrapping would drift from what the tool emits and would be flagged again on the next check. For the one-line `for` that fills the environment, the body goes onto its own line. The `writeIni(QDir(dir.path()), settings(...))` assertions break after `ASSERT_TRUE(`. The `readText(...).endsWith(U("輝度測定回数60回\r\n"))` check breaks the same way after `EXPECT_TRUE(`. Once the grid alignment in `settings()` is gone, the formatter lays the list out one element per line. That is easier to read as an INI file anyway, because each section header sits directly above its keys.

Order matters in `settings()`, since the list is written out as the INI file in sequence. The reflow must keep every element in place, so that `f_stop= 1` and `C_stop= 1` still fall under `[CCD]` and the level line and `NSAMP= 1` still fall under `[AUTOG]`. In `runAuto` the split on `=` must stay the same: `section(…, 0, 0)` for the key and `section(…, 1)` for the rest, so a value containing `=` is still kept whole. The Japanese literals, such as the AUTOLOG count line, the level-order refusal and the COM-port message, are wider in bytes than in display. I'll accept wherever the formatter breaks around them and not fight it by hand. The text inside those literals must not change.

The other files in this pass get the same treatment. Those are the auto-measure tests, the autog window test, the link test with the emulator, and the auto-measure source. Some of them also carry real changes, such as the fixture now setting `test_mode` and the link-timeout expectations. Those belong to other work, and this file should not absorb any behavioural edit. The structure here stays as it is: the refusal test's parts, the exit codes 3 and 4 it expects, and the `QTemporaryDir` scoping.

No new test is needed, because only whitespace and line breaks change and every token stays the same. The check is that the existing headless tests still pass with their current expectations. That covers zones 1/2 and 2/2 recorded, 01.TXT and sixtests_win.txt present, the measurement count at the end of AUTOLOG.TXT, and the written-back LYRNEX.ini containing `NSAMP= 1`. The formatter in check mode should also report nothing for this file.